The CLI's `set` command spells it "synchronisation" in the error message and in the password prompt for the synchronization password, and so does the merge log message. The rest of the user-facing text is wanted in one spelling, "synchronization", so messages read consistently.

In `set`, when the target is `Cfg.ComPassword`, the command refuses a value given on the command line and throws a `CliUsageError` telling the user the synchronisation password comes from standard input. It then prompts with `Console::readLine`, using the label "synchronisation password". Both strings go through `QCoreApplication::translate` in the "Cli" context. The merge code also writes a log line about data kept from "before the synchronisation", so that changes along with them. The behaviour stays as it is: the secret check, the usage message for other keys and the `TrimControl` and `SaveInfo` steps keep their current form. Only the spelling in the text changes.

These strings are translation keys, so changing the source text orphans any existing translations for them. The translation files probably need regenerating or updating so translated builds don't fall back to English. I should grep the project for any remaining "synchronis" spellings, including in other translation contexts and docs. Any test that matches the exact error message or prompt text needs its expected string updated to the new spelling.